A second start can end up running beside the instance that already runs. When that instance is still starting (not listening yet) or is ending (socket gone, lock still held), a new start that gets no answer within a short grace period carries on as a full instance without owning the lock. It also takes over the socket. The result is two windows and two owners of the same runtime files. Whoever holds the lock should always be the only instance. A start that cannot reach it should keep trying for a bounded time, take the lock if it is freed, and otherwise end quietly without a window. A termination signal should be able to stop a start that is waiting. Failures should say why on stderr.

Today `Start` walks the switches in order. Each non-Start switch, which in practice means /Kill, is delivered to the socket straight away, before the runtime folder is prepared or the lock is tried. A Dropped delivery counts as reached for a kill. After that comes the lock. If it is held, an Open is delivered and retried every 25 ms while the result is NoInstance, until `kListenGrace` runs out. If the result is still NoInstance, the lock is tried once more. Otherwise the code listens in place of the silent holder, unless the result was Refused, and returns `RanPastLock`. That last branch is the bug. A holder that is still starting, or one that has removed its socket but not yet let go of the lock, looks exactly like a dead one. The new start then runs beside it and replaces its socket. A missing folder, a failed `Prepare` and a failed lock all collapse into `Unguarded` with no message.

I want the lock to be the only truth about who the instance is. I will collapse the switch walk into two facts: `m_startDecided` comes from `Has(Switch::Start)`, and the request is a Kill if /Kill appears anywhere, otherwise an Open. Then one loop runs up to `m_reachTimeout`. Each pass does three things. It asks the cancel callback first and returns `Aborted` if it fires. It tries the lock: Owned means listen and return `First`, Failed means `Unguarded`. Only when the lock is Held does it deliver the request. Handled or Unanswered means `HandedOver`. NoInstance, Dropped and Refused all mean wait `kRetryPause` and go round again. Past the deadline the result is `Unreachable`, and the process ends without a window.

Putting the lock attempt inside the loop matters. A holder that ends while we knock releases the lock, and the next pass takes it. This also gives /Kill its documented meaning. If the kill is dropped because the peer is already ending, we retry. Once the lock frees we become the instance, since a kill with nobody to receive it is skipped. I considered keeping the old grace loop and just dropping the run-past branch. That would keep two separate code paths, one for kill and one for open, and it would still deliver a kill before knowing whether anyone holds the lock. One loop is simpler and cannot run past.

A few edge cases need care. `acquireLock` re-checks that the path still names the file it locked. With starts now retrying hard against an instance that unlinks the lock file on exit, I will raise the attempt cap from 8 to 64. I will also retry `open` on EINTR, because a signal may now interrupt a waiting start. The `Close` comment should say plainly that the file is removed while still held, so that no later start can take the old file for the lock. Each way into `Unguarded` or `Unreachable`, and a failed `listen`, gets one line on stderr through a small helper, so a user can see why. The empty-folder case stays silent because the folder lookup probably already said why.

Other code has to follow. The header gains `Unreachable` and `Aborted`, and `RanPastLock` goes away. It also needs the timeout, the retry pause and a cancel callback, which is why `<functional>` is included. The comment on `Start` has to describe the new /Kill meaning. The caller in the program's startup, which still needs a look, must end with code 0 on both new outcomes and wire the cancel callback to the termination signals. The private `deliver` wrapper goes too, since `DeliverInstanceRequest` is now called in one place.

Tests should pin down four things. A held lock with nobody answering is never run past: the result is `Unreachable` and nothing is listening. A lock released while a start waits is taken, giving `First`. A cancelled start returns `Aborted` and creates nothing. And many mixed starts, kills and signals at once leave at most one instance, and one only if the last request was not a kill.